The test helper that makes reproducible, zero-free noise for padding carved files currently lives on EncodedMedia. That type's job is driving external encoders such as ffmpeg, heif-enc and ImageMagick. Carver tests that only want filler bytes around a synthetic or encoded file still have to reach into the encoder helper to get them. More carvers are coming, and their tests will need the same padding. The noise helper should sit with general carving test fixtures instead, and every existing caller should keep producing exactly the same bytes.

Today EncodedMedia declares a static noise(count, seed), commented as reproducible noise that holds no zero sectors. Its definition seeds std::mt19937 with the seed and ORs each byte with 1, so no byte is zero. Tests in this ISO media file call it to put junk after a synthetic mp4, after an oversized box, around ffmpeg output and after heif-enc output. The PNG/PSD test does the same inside expectExact. None of those uses has anything to do with running an encoder. It is only there because EncodedMedia happened to be the helper already included.

I'm moving noise into a separate CarveFixtures support header and taking it off EncodedMedia completely. I'm not keeping a forwarding alias there, so that nobody keeps calling it through the encoder type. That means the declaration and the definition both go from EncodedMedia. Its source no longer needs <random>, so that include goes too. The new fixtures file has to hold the identical generator: same engine, same seeding, same OR with 1. Otherwise seeds like 1, 2, 3, 4, 5 and 11 produce different bytes, and tests that check exact sizes could shift quietly.

In this file I add the include and a using declaration for vellary::testing::CarveFixtures, then switch the five call sites. EncodedMedia stays included here because the ffmpeg and heif tests still use it. The PNG/PSD tests get the same treatment. Other test files probably call EncodedMedia::noise as well, so I still need to search the whole project for that name. The build will fail on any caller I miss, which makes it easy to catch. The build files need a look too, so the new fixtures source gets compiled into the test support target.

No new test is needed. The existing assertions, such as carved size matching the file length before the appended noise, already pin down the behaviour, because they depend on noise never containing zero bytes and being deterministic. If they still pass unchanged, the move kept the generator intact.